The caption painters have no test skin of their own. Nothing lets a test check that each section's font colours actually reach the screen: the main colour, the four contour colours, the hot variants, web and ordinary button colours, see-through transparency, and a panel that gives its own font. We need a shared test fixture skin for these painters. In it, every font colour must be distinct, so that a test reading a pixel knows which setting produced it. Its colours and values should also be listed as named values in the test header, so tests can compare against them instead of magic numbers.

The test helpers already build skins in code: a TestSkin gets a Name, a texture placed with Place, and sections filled through chained Set calls. There is a PaintingSkin with its halo constants declared in the header. Nothing of that kind exists for captions, so any caption test would have to build its own skin or reuse one whose font colours collide. I want a CaptionSkin next to PaintingSkin, declared in the header under a comment that lists each section's contents.

The key requirement is that every colour is distinct. If the main and contour colours overlap, a pixel check can't tell whether the left contour was drawn or the main text was. So CAPTION gets five separate colours for FONTCOLOR, TCLEFT, TCTOP, TCRIGHT and TCBOTTOM, plus five hot ones. I put those in constexpr std::array values, kCaptionColors and kCaptionHotColors, and the header needs <array> for them. GLOBALINFO's COLOR also becomes a constant, kCaptionGlobalColor, because tests will likely check the fallback. Writing the ten key/value pairs by hand in each section would be noisy and easy to typo. Instead I write a small lambda that takes a prefix ("" or "HOT") and a five-colour array and sets FONTCOLOR and the four TC keys.

The edge cases drive the other sections. PLAINCAPTION sets its contours to -1, which should mean "none", so only the main colour appears. SHADOWED sets only the right and bottom contours, to the same grey, which gives a shadow and tests a partial set. WEBBUTTON and BUTTON use the HOTFONTCOLOR form rather than the TC set. SEETHROUGH has TRANSPARENCY 100 with HOTTRANSPARENCY 0, so hot and cold differ sharply. FONTPANEL and GLOBALINFO both say GIVEOWNFONT TRUE, with different font colours, so a test can tell which one a control inherited. GLOBALINFO also needs VERSION and MASTERBITMAP so the skin loads like a real one. The background texture is a light two-tone, so none of the font colours can be confused with it.

Tests using this skin will paint a lot of caption text. The canvas text path currently measures every line with horizontalAdvance even when the text is left-aligned and drawn without an opaque background. It also walks the prefix loop for strings that contain no ampersand. That work can be skipped: measure only when centring, right-aligning, calculating the rect or ellipsizing, and copy plain text straight through. Separately, the glow X11 test reads the window position once, which is fragile if the window manager moves the window. It should re-read the position inside the wait and report diagnostics when it fails.

The caption tests themselves should pin down which colour lands where: main versus each contour, hot versus cold, -1 meaning no contour, the shadow drawn only right and below, and the font inherited from the panel rather than from GLOBALINFO.